Today the application keeps two arrays of record sets, one for surveys and one for survey points, next to the scene's list of surveys. The three only line up by index, and the view has to patch up missing entries after a reconnection or a new-document command. Each displayed survey should own its own pair of record sets, so the lists cannot drift apart and no set stays open after its survey is gone.

Right now CTolvaneView::RegisterMissingSurveys takes the shorter of pApp->m_surveySets and pApp->m_pointSets. For every index from gl.m_arrSurveys.size() up to that length it calls AddSurvey with raw pointers from GetSurveySet and GetPointSet. That only holds while three separate containers share one length and order. If anything removes or adds on one side and not the others, the index correspondence breaks quietly. The sets are also owned by the app rather than by the survey that draws them.

Once the scene's surveys hold the sets themselves, through unique_ptr members, the app only needs a place to park a survey that a connection has made but that has no view yet. The view then only has to move that waiting survey into the engine on first update and again on ID_FILE_NEW. A loop padding the arrays is not needed. The function should be renamed to say that. GetSurveySet, GetPointSet and the new survey count should read through the scene's surveys, or through the waiting one when the scene is empty. Tests should pin down that each survey's sets are non-null and match what the app returns, and that an added survey keeps its slot across ID_FILE_NEW. They should check that after disconnect and reconnect the waiting survey becomes survey 0 and the waiting slot is empty. Where it can be checked, the count of open sets should be twice the number of surveys.